When the settings folder cannot be created, or exists but cannot be written to, the start today reports the path and then goes on with factory settings, and it even takes a password. Whatever the user then sets up cannot be saved and is silently lost on the next start. Instead, the start should say once, before asking for any password, that the settings folder cannot be made or cannot be written, naming the folder, and then end. The same should hold whether or not the folder already exists.

Today, when a file sits where the config folder should be, PrepareStart returns kFactorySettings. It shows one message that contains the settings file path and keeps the password the user typed, "kumquat". The trouble is that factory settings are offered for a folder that can never hold them, so the user's choices vanish. Other tests are moving the same way. LoginWindow::load now returns a StartOutcome instead of a bool, and a damaged settings file yields kSettingsUnusable. I want this case to end with that same outcome.

The message should name the settings folder, configDir, and not the file. It should say "cannot be made" when the folder is missing and cannot be created, and "cannot be written" when the folder exists but a file cannot be created in it, or it cannot be made private. Nothing typed, so no "kumquat", may appear in the message, and no settings file may be left behind. I drive both branches with the platform fault hook. It fails attribute changes with EPERM and creates under configDir with EACCES. For the second pass I first remove the blocking file and make the folder myself. Each pass uses a fresh ProgramState and FakeUiServices. The hook is cleared before the assertions so it cannot leak into later tests.

Callers that acted on kFactorySettings or a bool probably need a look, so that kSettingsUnusable stops the start. EndStoppedStart should return 1 and hand the files to no one. The login window should still keep its "Login" title.